When the camera takes long exposures of many seconds, the live files (status.json and the tick's pictures) only change once each image arrives. Between images nothing says a long exposure is under way or how long is left. The status file should report the exposure's length and the seconds left while the camera waits. The pictures should stay as they are until the next tick replaces them.

Today the live writer only reacts to ticked: it writes frame.jpg and the other pictures, then status.json with the tick's status members and any extra members. The listener interface now gets an exposing callback, called about once a second during a long exposure. The live-files listener has to override it. On each call it rewrites status.json only: the last tick's status members, then an "exposure" object from exposureJson, then the extras. Only rewriting the status is cheaper than re-encoding the images. It also keeps the pictures tied to real ticks. Exposing will probably arrive on the loop's thread, so the writing should go through the same background writer as ticks rather than block the camera read.

The test should pin down that the exposure sits after "time" and before "extra". It should check that secondsLeft has one decimal (17.4 for 12.6 s elapsed of 30). It should check that frame.jpg is not recreated by an exposure update but is recreated by the next tick. Because writing is asynchronous, the test polls with eventually. I still need to look at whether the next ticked status drops the exposure member, as the web view does.